The StatusNotifier tray icon implementation and its tests do not match the project's formatter settings. Several signatures, calls and conditions are wrapped narrower than the configured column limit, and there is a stray blank line after an access specifier. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and probably trips any format check. I want both files to be exactly what the formatter produces, with no change in behaviour, so that later edits to the tray code show only real changes.

The tray icon class, StatusNotifierIcon, exports an item and a menu over D-Bus through static callbacks: on_item_call, on_item_property, the menu method handler and on_menu_property. Several of these are wrapped early. Their signatures break before the last three or four parameters even though one or two of those would fit on the first line. The g_bus_watch_name_on_connection call in the setup path is split the same way. The long IconName / OverlayIconName / AttentionIconName / AttentionMovieName comparison sits on two lines. There is also an empty line right after `private:`. None of this is wrong code, but the layout is not what the formatter produces with the project's settings.

The likely cause is that these files were wrapped by hand, or with an older, narrower configuration. The current configuration allows longer lines and drops blank lines at the start of an access block. Every formatter run now touches these spots. That makes it hard to review real changes to the tray code, and a format check would probably flag the files.

I'll run the formatter over the whole file rather than fix each spot by hand. Hand edits tend to drift from what the tool wants, and the goal is a file the tool leaves alone afterwards. Most results are plain rejoins. The signatures pack their parameters up to the limit, the watcher call fits more on its first line, and the four-way property-name comparison becomes one line. One case goes the other way. In the GetLayout branch, the g_dbus_method_invocation_return_value call cannot keep its arguments aligned after the open parenthesis within the limit. The formatter instead breaks right after the parenthesis and indents the arguments as a continuation. I'll accept that rather than fight it with a manual layout.

I need to make sure the reflow is purely whitespace. The GVariant format strings, such as "(u@(ia{sv}av))" and "(ii^a&s)", must stay byte for byte the same. So must the error text "no menu item %d", the returned property values and the order of the conditions. The unnamed GDBusConnection* and const gchar* parameters keep their types and positions, so the callbacks still match the GDBus vtable slots. The early-return `if` bodies keep their meaning even where a condition now fits on one line and its body stays on the next.

The test file for this class has the same problem and should be reformatted together, so the tray code as a whole is clean. Its `property` helper signature fits on one line. The range-for over the three Case values in PanelCallsReachTheHandlers is too long to keep on one line. The formatter breaks after the colon and puts the initializer list on its own line. The test logic stays as it is. I should also check whether other tray-related files need the same treatment.

No new test is needed, because behaviour must not change. The existing tray tests should pass untouched. They cover panel calls such as Activate, SecondaryActivate and ContextMenu reaching the handlers, and property reads through org.freedesktop.DBus.Properties.Get. The real check for this work is that a dry run of the formatter over both files reports nothing. A build with the usual warnings should also confirm that nothing but whitespace has moved.